The favourites file and the settings file both need an exclusive lock that is shared across instances, and today each has its own copy of that locking code. The favourites code carries a private lock that repeats the open, regular-file check, non-blocking flock and timed retry already written for the settings file. Any fix to one copy has to be remembered for the other, and the two have already drifted apart. I want one lock implementation that both files use, named for what it does rather than for settings. Favourites updates should still give up after their timeout.

Right now `update` in the favourites code builds a `ScopedLock` defined in an anonymous namespace in this file. On construction it opens the lock file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and refuses anything that `fstat` does not report as a regular file. It then polls `flock` with LOCK_NB every 2 ms until `lockTimeoutMilliseconds` runs out. Closing the descriptor in the destructor releases the lock. The settings lock does the same job on its own. Having two copies is the real problem. For example, this copy does not retry `open` on EINTR and does not create the lock file's folder.

The settings lock already separates the lock object from a scoped hold, so I am generalising that instead of promoting the favourites class. It becomes `FileLock`, with a `besideFile` helper that appends ".lock", and a `ScopedHold` that takes a timeout. The settings path probably wants to block without a limit, so `waitForever` covers that case. Favourites passes `lockTimeoutMilliseconds` and keeps its bounded wait. `update` will build a `FileLock` from `lockFileFor(file)`, hold it, and return `std::nullopt` when `isLocked()` is false. Because the shared hold creates the parent directory first, a favourites update can now create a missing folder where the old code simply failed to lock. That is a small behaviour change I accept. An empty `File` yields no lock, which `update` already treats as failure.

Everything else that still uses the old name has to move over. That means the settings properties base and its header comment, plus the settings lock test, which now builds `FileLock` through `besideFile`. The old header probably goes away once nothing includes it. Tests should pin down two things. Two holds on one lock file in one process exclude each other. A favourites `update` returns nothing when another holder keeps the lock past the timeout, and succeeds once that holder lets go.